Drawing lines, especially long or dashed ones, costs more than it should. For every pixel it plots, the line rasterizer asks the image again for its width, its height and the address of the target row. I want the rasterizer to stop doing this per-pixel work. The pixels it writes must stay exactly as they are now, including XOR mode, dash patterns and clipping at the image edges. It must also keep writing into the image without detaching it, as the painter working on the same image does.

Right now LineRasterizer keeps a QImage reference. Plot checks x and y against image_.width() and image_.height(), then takes a row pointer from const_cast of image_.constScanLine(y). Line also reads the width or height through the reference to get the major-axis limit. The calls in Plot happen once per plotted pixel, and the image cannot change size while a rasterizer is alive. So I will read what the rasterizer needs once, in the constructor, and keep it in members: bits_ from constBits() with the constness cast away, stride_ from bytesPerLine(), plus width_ and height_. Plot then finds a row as bits_ + y * stride_. I keep using the const view rather than bits() because bits() would detach a shared image. The comment explaining that choice moves to the member declaration in the header.

Because stride_ is a qsizetype, y * stride_ is computed at that width and not as int. On a null image, width_ and height_ are presumably zero, so the bounds check should reject every point before bits_ is used. The cached pointer is valid only while the image is not reallocated during the rasterizer's lifetime, and the callers probably still need a look to confirm that. A test should draw solid, dashed and XOR lines that are partly off-image and check the pixels against the current output. It should also check that an implicitly shared copy does not detach.